Some source files do not match the project's code formatting. Lines run past the line-length limit, includes are out of order, and comment spacing varies. The code should be formatted consistently so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test file, two statements are wider than the rest of the code allows. One is the `click` helper's ternary, which gets the `QAbstractButton` from `top()->controlWidget(control)`. The other is the `command` string built in `InsertChangeDeleteAndCancelFromTheMemoList` to run `qvnTool()` with `check` on `MEMO.DB` and `JENIS.DB`. The same problem probably shows up across the memo form tests, the form benchmark and `TableDropCombo`. So I'd run the formatter over all of them, not rewrap lines by hand. That keeps the breaks consistent and repeatable.

The one thing to watch is that only whitespace moves. Breaking after the `=` leaves the ternary and the string concatenation as they are, so the shell command and the quoting around the data path stay byte-for-byte the same. No test needs to change. The existing tests should still pass, and a dry run of the formatter should then report nothing.